The main dialog puts colour warnings, such as a poor-contrast warning that readers may fail to scan the symbol, into the status line under the symbol. This mixes two things. The status line should keep its own facts: rows, columns and the size on paper. The warnings belong underneath it, one sentence each, in the library's own words, including the actual contrast ratio. Screen-reader users must still hear everything, so the symbol area's description should read the status line first and then each warning. Every sentence, in the status line and in the warnings, must end with a full stop.

Today the tests treat the status line as the only place anything is said. The colour-button test decides whether a contrast warning appeared by looking for "readers" in GetStatusText(). The status-line test splits GetStatusText() on two spaces and checks that each sentence ends with a full stop. Both the stale-symbol test and the status-line test require the symbol view's accessible description to equal GetStatusText() exactly. That ties the warnings to the status label. It also means the dialog has to reword whatever the library reports to fit the status line, rather than showing the library's own sentence with its ratio.

I want the warnings as a separate list of sentences shown under the status line, reachable through WarningTexts(). I also want a StatusDescription() that joins the status text and the warnings with the same two-space separator the status line already uses between sentences. Assistive technology then gets one string in reading order. One alternative is to keep appending the warnings to the status label. That keeps a single source, but it loses the layout and makes the label grow unpredictably. Another is to give the warnings their own accessible widget. Then a reader on the symbol would not hear them together with the status line. A joined description avoids both problems.

There are two edge cases. When there are no warnings, the description must be the status text alone, with no trailing separator; joining a one-element list gives exactly that. The stale-symbol case must also go through StatusDescription(), since an outdated symbol may carry warnings too. The header gains both accessors. The accessibility test that compares the symbol's Description must switch to StatusDescription() as well.

The tests should pin these things down. A warning containing "readers" appears in WarningTexts() exactly when the colour pair is a problem, and the failure message lists the warnings. Sentences from the status line and from the warnings together number at least three, and each ends with a full stop. With bars of 0xC0C0C0, the warnings mention "contrast 1.8:1". StatusDescription() equals the status text followed by the warnings, joined by two spaces. The symbol view's accessible description equals StatusDescription().